The shell-bench tool can time a silent copy, a delete and a folder enumeration. It cannot time a copy that shows its progress window, which is how a user's copy between two panels actually runs. The progress path through the file operation engine therefore goes unmeasured, and a slowdown there would pass unnoticed. I want a benchmark mode, invoked as `copy-shown SRC DSTFOLDER`, that copies with the progress window shown. It should be listed in the usage line next to the other modes.

Today main always builds a QCoreApplication and passes a quiet flag set that includes FOF_SILENT to copy and delete. The engine is changing: it now reports progress through a link on a report interval, and asks its questions through that link. So the path a real panel copy takes, with progress shown and totals scanned, is exactly the part the bench never exercises. A silent copy tells me nothing about whether progress reporting slows a tree of small files.

A shown copy needs widgets, so it needs a QApplication and the shell dialogs installed through installShellDialogs from the UI layer. I don't want every mode to pay for a GUI application, and enumerate or a quiet delete should keep running without one. So I handle the new mode first, before the QCoreApplication is created. I check argc == 4 and compare argv[1] with strcmp, because app.arguments() isn't available until an application exists. I then call runFileOperation with FO_COPY, the source and the destination folder with a trailing slash, using FOF_NOCONFIRMATION | FOF_NOCONFIRMMKDIR but not FOF_SILENT. It returns 0 when the result is ok() and 1 otherwise.

The usage text must name the new mode, and the header comment should describe it. Linking the bench against the UI shell dialogs probably needs a build change that I still have to check. A test should confirm that copy-shown copies a small tree into the destination and exits 0. It should also confirm that the other modes still run without a display.